Exporting a device's configuration file reads every array CP element by element, with one device transaction per element. Over a slow channel this makes the export far slower than it needs to be. Each CP should be read from the device once, and the file should stay byte for byte the same.

Right now ReadCpItems in DisplayedCpItems sends a CP of one element to DisplayValue as a whole. For an array it loops over Dimension() and calls cp->ElementValue(k), which probably costs a transaction per element. That is what the controller page wants, but the export reader, CpSetReader, inherits the same loop and pays a channel round trip for every element. I don't want to change the default, because the existing page behaviour and its test expect per-element reads.

So I add a flag, m_wholeValueReads, which is false by default, with a setter SetWholeValueReads. When it is set, the code reads cp->Value() once and cuts each element out of the hex string: element k starts at k times 2·ByteLength() and runs for 2·ByteLength() digits. CpSetReader sets the flag in its constructor. The tests need to pin down three things. The displayed elements must match the per-element path. The call log must hold exactly one RAW_HEX_PACKED CpRead per CP. An export of a filled device must match a reference file, with the read count equal to the number of CPs.